The Python `Circuit` class cannot be treated as a sequence of instructions today. You cannot call `len()` on it, index it, or iterate over its operations. It also gives no way to list its free parameters. Users who want to inspect or walk a circuit from Python have no route to do so. What is wanted is for `len(circuit)`, `circuit[i]` and `for op in circuit` to work, plus a `parameters` property that returns the sorted names of the free parameters. Errors should raise the usual Python exception types.

Right now `make_method_table` builds the method table from the fixed `rest` array, and that array ends with the `{}` sentinel. The getset only exposes the qubit and clbit counts. The type slots give the class repr/str, methods and getset, but no sequence, mapping or iterator protocol. I want to pull in the data-access functions from a new circuit_data module: `circuit_length`, `circuit_subscript`, `circuit_iter`, `circuit_parameters`, and a list of extra methods from `circuit_data_methods()`. Because those extra methods get appended after `rest`, the sentinel can't stay inside `rest`. Otherwise CPython would stop reading the table before it reaches them. So I drop the sentinel from `rest` and push `{}` after the loop that appends the new methods.

I register length under both `Py_sq_length` and `Py_mp_length`, so `len()` works whichever protocol CPython goes through. Subscript goes through `Py_mp_subscript`, which lets one handler deal with both integers and possibly slices. `parameters` becomes a getset entry so it reads as a property. The rest of the work lives in other files: registering the operation class and the bytes constructor, and mapping IR errors to KeyError or ValueError instead of always RuntimeError. Tests should pin down several things. `len()` should match the instruction count. Negative and out-of-range indices should behave like a Python sequence. Iteration should yield the same items as indexing. `parameters` should come back sorted. The methods that were already on the class should still resolve.